Opening an office database runs several separate statements: one for the table list, one for the version, one per table for its columns, and one for emptiness. Over a server connection each round trip is slow. Opening an existing, complete office should take as few statements as possible.

Today openAndCheck calls tableNames, then checkVersion, then missingTablesAndColumns, which looks at each table's columns on its own. When a filling is given, holdsNothing adds one more query. On a server every one of these is a separate exchange. The fix is to gather the tables and their columns together in one read, keeping column names in lower case so they compare reliably. That read becomes readTables, returning names plus a per-table column set, and missingTablesAndColumns works from it. The emptiness question can ride in the version query as a summed count, so checkVersion returns it when asked. I only ask when the schema is complete, because counting a table that is missing would fail.

The path under the lock still calls holdsNothing. After creating or completing the schema I read the tables again. Other code that reads the table list also needs updating to take the new form. Tests should show that an existing complete office opens without taking the lock, that an empty office with a filling still gets filled, and that a missing column is still detected regardless of case.